Reading large input files into rows is slower than it should be. Each line and each numeric field is scanned for its end several times over: once by the line reader, again when the line is copied for splitting at commas, and again when a field's digits before the decimal point are counted. With millions of rows this repeated scanning adds up. I want row reading and numeric validation to do less redundant work per line and per field. The accepted rows, the field counts, the numeric checks and the error cases must stay exactly as they are today.

At present `readFileRows` hands `lines.text()` to `splitAtCommas`, which copies it with `scratch.assign(text)`. That copy measures the string again, although the line reader already knows its length. `isNumericField` has the same kind of waste. It walks the field once to count digits and points, then calls `std::strchr` to find the '.' and `std::strlen` when there is no point, just to get the number of digits before the point. None of these scans tells it anything the first walk did not already see.

For splitting, I pass `lines.length()` alongside the text and copy that many bytes. The documented behaviour is that the text ends at its first NUL. That holds only if the reader's length stops there, so I need to confirm this in the line reader before relying on it, and I note it in the comment. In `isNumericField` I record the first '.' during the existing loop. When the loop finishes, `p` sits on the terminating NUL. The integer digit count is then the distance from `s` to either the point or `p`, minus one for a leading '-'. A second point already causes rejection before this step, so the first '.' is the only one, and it matches what `strchr` found. I also read the last character through `GetCString()`, like the rest of the function does, instead of through `OvString`'s `operator[]`. Whatever that operator does beyond indexing seems unnecessary here.

A few edge cases need care. The trailing '\n' or '\r' is truncated before `s` is taken, so `s` and `p` both refer to the shortened string. A field that is just "-" or "." still fails, because it has no digits. The 308-digit threshold and the `strtod` fallback stay as they are.

Tests should pin down the following. Fields with exactly 308 and 309 integer digits, with and without a sign or a fractional part, must give the same answers as before. A field with two points must be rejected. Trailing CR or LF must be stripped. For splitting, tests should cover empty fields, skipped leading blanks, and a line containing a NUL byte, so that the field count still ends at the NUL.